When a user types the same password again for an AES-encrypted entry that was already requested with it, the second request finds its precomputed keys already handed to the earlier one and can end up with no usable keys. That retry should still derive the keys and extract normally.

In TKeyDerivation::Get, the calling thread waits through tbase::WaitAndPump until the slot is neither Waiting nor Taken. If the state is Failed, meaning the worker had no memory for the derivation, the caller unlocks and calls winzipaes::DeriveKeys itself. Otherwise it goes on to use FKeys[slot]. A slot's keys are handed out once, though. If an earlier request for this entry with this password already claimed them, FKeys[slot] is empty when the retry reaches it, and the code after the check probably hands back nothing valid. The result would likely be a failed decryption that looks like a wrong password or damaged data.

I am widening the Failed fallback to also cover an empty FKeys[slot]. Deriving again on this thread is cheap to reason about and reuses the path that already exists. The other option is to keep keys around for reuse, which would mean reworking ownership and memory accounting in the slot table. A test should request the same entry twice with the same password and check that both get correct keys. It should also check that the Failed path still derives the keys itself.